When a program listing is printed, the print job carries no meaningful document name. When the listing is printed to a PDF file, the text in that file does not match the characters that were printed, which breaks search and copy. The job should be named after the listing's title, and PDF output should carry the right text.

I am adding one routine, inside the anonymous namespace next to currentSource, that prints a listing end to end. It lays the listing out with layoutListing, using printHeading for the heading. It names the job from job.title through fromCp, then paints it with paintListing. The document name has to be set before painting, because that is when the printer spools the job, and a later setDocName would not reach it. If paintListing reports that the printer would not start, the routine stops, because there is no output to repair. Otherwise, if the output format is PdfFormat and an output file name is set, I run repairPdfText on that path so the file's text layer matches the glyphs. I ignore its result, since the pages are already printed and a failed repair should not be treated as a print failure.

BuildCommands::print, and probably the preview path too, still need a look so they call this routine instead of laying out and painting themselves. A test should print to a PDF file and check two things: that the extracted text equals the listing's characters, and that the document name equals the title. A second test should check that a printer that fails to start leaves no file to repair.